When a log-in helper hangs, every later unforced log-in is skipped for as long as the helper process lives. The session can then stay disconnected for the rest of the run. A stuck log-in should stop blocking new attempts after a reasonable wait, so the session can recover.

Right now VcSession::IsLoginRunning only asks whether clsMyShellMain::ActivePids() is non-empty. ShellLaunchLogin returns early on an unforced call whenever that is true. The guard exists so a hanging helper does not gain another process at every tick. But it has no time limit, so one helper that never exits blocks every unforced log-in from then on. I'll record when the last log-in was sent, and keep a patience window of 60 seconds. A running helper only counts as "running" while it is younger than that window. I won't kill the old process: that would be a larger change, and the fix here is only about not waiting forever. IsLoginRunning takes the current time from fnNow so tests can move the clock. Reset should clear the stored send time too, and an invalid send time must not count as running.

In the existing test, the forced log-in already adds a second process while one is active. I'll extend it. I move fnNow forward by exactly the patience, make an unforced call, and expect a third process. The comparison is strict, so exactly 60 seconds after sending no longer blocks. Then I restore the clock and check that the processes drain and the session ends connected.